When a bill goes to a printer whose spooler queue takes no jobs, or the spooler cancels or aborts the job after it is handed over, the bill still counts as printed and is stored. The user gets no warning, and the history wrongly shows the bill as printed. We should detect the refusal, say the printer refused the job, and keep the record out.

Today the printer destination in this header keeps the QPrinter, its painter surface and the dialog runner. Nothing in it asks the spooler anything, so the bill printer has only the painter's own success to go on. A queue that is paused or refusing jobs, or a job the spooler kills later, looks like a clean print, and the bill gets stored. I'll give the destination base an overridable check, true by default since a PDF or preview has no spooler. This class overrides it. It needs a timestamp of when the printer was chosen, so it can tell its own jobs apart from older ones in the queue. That is why I add a QDateTime member and set it in ChoosePrinter.

Non-native output formats skip the check. An unset timestamp skips the job query. Only a definite "refuses" answer blocks the print, so an unknown answer doesn't stop it. The bill printer asks before printing and, when it asked for the printer, again after handing the job over, before storing. Tests should pin down that the record is not stored when the spooler refuses, and that a default destination always accepts.